The test files have drifted from the project's formatter style. Some wrapped calls, streamed messages, case labels and trailing comments are laid out differently from what the formatter produces, so a format check fails or reformats them. The tests should match the formatter exactly and behave the same as before.

In this test, the failure message on the subsystem check is broken after its second operand. Its continuation `<<` line is aligned under the first `<<` of the message. The formatter with the current column limit wants the whole streamed message on a single continuation line, indented by four under the macro. The other test files show the same drift: short case bodies are split across lines, long calls are wrapped at awkward points, and trailing comments and table entries are misaligned. This is a layout fix only. The assertions, their operands and the message texts stay exactly as they are.

I am not hand-tuning each spot. I run the formatter over all the test sources so the layout comes from one configuration and a later format check stays clean. Nothing changes in behaviour, so no new test is needed. The suite should build and pass as before, and running the formatter again should change nothing.